When a long schema statement runs (an alter that copies a table, an index built over many rows, or a count or listing of a large table), the desktop window freezes until it finishes and does not repaint or respond. The window should keep answering during such statements, and any failure of the statement should still reach the code that issued it.

Today TDBConnection::execSQLWithParams calls query->execute() and openSQLWithParams calls query->open() directly on the calling thread. The idle pump that TCacheCurrentShowProcess keeps is only invoked from reportUnits, rate-limited, when progress is reported. A single statement that reports no progress therefore blocks the window for its whole run. I want a runKeepingIdle(work) on the progress object. It runs the work on a worker thread while the calling thread waits on a condition variable in 10 ms slices and calls the pump between waits. It then joins the worker and rethrows any captured exception_ptr, so callers see failures exactly as before.

The pump belongs to the thread that set it, so setIdlePump has to record std::this_thread::get_id(). It moves out of line in the source file. When there is no pump, or the caller is some other thread, the work just runs inline. That keeps non-desktop use and background threads unchanged and avoids pumping from the wrong thread. The test should pin down several things. With no pump, work runs on the caller. With a pump, it runs elsewhere and the pump is called repeatedly during a 200 ms sleep. A thrown runtime_error propagates. From another thread the work runs inline and the pump is never called. Whether the database driver tolerates use from a second thread still needs a look.